Two test sources each carry their own identical copy of the routine that pumps posted and deferred-delete events between handlers. The random-sequence test also keeps private copies of a bit mixer and the float edge-finding routine. The wanted outcome is one shared definition that every test uses, so the copies cannot drift apart. The long-run test's header comment should also describe its purpose on its own terms.

In the long-run test, runPostedEvents is a local helper in the anonymous namespace. It calls QCoreApplication::sendPostedEvents with type 0 and then with QEvent::DeferredDelete. The randomized sequence test has the same function, only with a longer comment. Both exist to mimic the event loop between handlers without firing timers. If one copy changes, for instance to flush another event type, the two tests would quietly stop exercising the same thing. So I am moving it into a shared test helpers header under the test namespace. Each file includes "helpers.h" and pulls the name in with a using-declaration, so no call sites change. The sequence test also takes largestSingleBelow from that header. Its mix now delegates to tk::mixBits with the same additive constant, and that needs checking to confirm it gives identical outputs so seeds reproduce.

In the long-run file I also reword the header comment. It currently cites an issue number. It should instead state the goal: no drift, leak or stop across that many handlers. The environment overrides stay the same. Nothing new needs testing beyond the existing runs passing unchanged, and the long-run checks should still hold at the default counts.